The rename test only moves a file to a plain ASCII name, so nothing checks that a name with letters like Č survives the rename intact. That coverage should live in the rename test itself, not in typing non-ASCII text through the dialog.

RenameNoReplaceTest runs its checks twice: once with the default call and once through withoutNoReplace. First it confirms that moving a onto the existing b gives EEXIST and leaves both files' bytes unchanged. Then it presumably moves a to the free name c, which today is just "c.mp3". The F7 dialog test has been the only place a non-ASCII name ("Nové meno") reached disk, and it depended on a typeText helper that fakes key events. I want that test to type a plain name through QTest::keyClicks and to drop the helper.

Simply widening the existing test is the cheapest fix. I give c a Slovak name with a diacritic and a space, "Čaj o piatej.mp3", and add a comment saying that names are the file system's bytes. Because of the loop, both rename paths get the name. The rest of the test should then check that the file exists under exactly that name with the original contents, with no letter lost or replaced.